The tap monitor is only usable from the command line. It takes over the process's termination signals (Ctrl+C and the console's events on Windows), watches whether standard output's reader is gone, and only ends on those. A window that wants to watch host and chip on a worker thread of its own cannot stop the watch from its UI thread without killing the process. It also cannot keep the process's signal handling untouched. We want the same watch loop to be runnable from such a window and to be stopped on request, while the command-line behaviour stays as it is.

Today RunPollMonitor calls termination::Install on entry and termination::Restore on exit. It polls the two tap descriptors plus termination::Descriptor, and when that third descriptor fires it reads the pending signal and calls session.interrupt with it. Each turn it also asks output.readerGone and, when the reader is gone, calls onOutputGone. All of that is right for a console run. For a window's watch on its own thread it is wrong: it would hijack process-wide signal handling, and stdout may have no meaningful reader. The loop also takes a MonitorSession. A window would drive a TapWatch, which the CLI fake now feeds through onTurn, so the parameter type has to become TapWatch.

I'll add an optional WakeEvent* stop, defaulting to nullptr. When it is absent, nothing changes. When it is given, I skip Install and Restore, poll stop->descriptor() in the third slot, call session.interrupt(0) when it fires, and skip the readerGone check. That third slot is what I'm reusing instead of adding a fourth pollfd or a separate atomic flag the loop would have to check. That keeps the poll count at 3 and keeps wait-time handling as it is. The Windows loop gets the mirror treatment through stop->handle(). CliSystem::runMonitor gains the stop parameter in both platform systems and in the test FakeSystem.

Tests should pin down a few things. With stop set, the watch ends with the status that interrupt(0) produces, and the termination watch is never installed. With no stop, signals still end the watch with the caught number. The existing CLI rows keep passing, with their watches now fed through onTurn instead of onBytes.